The tests that open the flow picture at its start-up size each write out the picture width 622, the height 384 and the start-up wall angle 0.785375 as bare literals. The same values repeat across the flow view, corner, session and dialog tests. If the start-up picture or the wall ever changes, every copy has to be found and kept in step by hand, and nothing says they are meant to be the same value. I want these tests to take the start-up width, height and wall angle from one shared place, with every assertion checking exactly what it checks today.

In this test file, `Picture` builds a `FlowField` and `FlowView` with default arguments `w = 622, h = 384`. The opening test checks `corner.width` against 622 and `wallAngle` against 0.785375 with `EXPECT_EQ`. The frame tests loop over `x < 622` and filter tracer pixels with `px < 622`. The sibling test files repeat the same literals: in `PlacedCorner`, in `Open(622, 384, …)` calls, in `std::atan(20.0 * 622)` for the top of the drag range, and in the dialog's `QRect` and `QSize` checks. Nothing ties these copies together.

I'll add a shared test-support header with `start::kWidth`, `start::kHeight` and `start::kWall`, include it here, and use those names wherever a literal means the start-up width or wall. The other test files get the same treatment. A shared header is better than a local constant in each file, because the point is that the session, corner, view and dialog tests all agree on one start-up picture. Reading the values from the production start-up code would make the tests check the code against itself, so the expected values stay as literals, just written once.

The wall comparison uses exact `EXPECT_EQ`, so `kWall` must be exactly the literal 0.785375 and not something computed, such as π/4. The width and height must stay `int`, so the loop and `EXPECT_EQ` comparisons keep their types. I'm replacing only the values that really mean the start-up size. The remaining 384s in this file, such as the `corner.height` check, the `py < 384` bound, the `y < 384` loop and row 383, and the centre offsets 311 and 192, stay as they are in this pass. In the dialog test, the window size `QSize(622, 620)` is the dialog's own size, not the picture's, so it keeps its literal.

While I'm in `StackedTheyAreTheFrame`, I'll put braces around the bare `EXPECT_EQ` under `if (tick > 0 && tick != 80)`. The gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around one likely draws a dangling-else warning. The field-table test in the session tests has the same shape and gets the same fix.

No behaviour changes, so the test for this work is the existing suite. Every test should still pass with the same expectations, and none of them should still hard-code 622 or 0.785375 where they mean the start-up picture or wall.